The validation cache keeps an OCSP answer until the request's MaxCacheLife runs out, even when the responder's nextUpdate has already passed. After that moment the answer should not be served. The cache also hands back the freshness the answer had when it was stored, so a result taken from the cache looks newer than it really is. What is wanted: an entry stops answering once its nextUpdate has come, and it is removed when that is found. A hit should report freshness that also counts the time the entry has sat in the cache.

Today Lookup expires entries by age against max_cache_life. It then walks the index range for the certificate key and picks the matching entry with the smallest time_added. It copies that entry's result out unchanged. Add records only the time the entry was added. Nothing holds the responder's own validity limit, so an answer whose nextUpdate has passed can still be returned. Its freshness also stays frozen at the value computed when the response was first verified.

My plan is for Add to take a next_update argument, in seconds since 1970, with 0 meaning "none" and as the default. Existing callers keep working that way. I store it on the entry. The verifier side already yields a next_update on the verdict, and the caller that adds to the cache still needs a look so it passes that value through. In Lookup I collect entries whose nextUpdate has come and erase them after the scan instead of inside it. Erasing inside the scan would invalidate the multimap iterators I am walking. I also switch the hit from a pointer to an Entries iterator, so the matching code deals in list iterators just like the collected entries. I could fold the nextUpdate check into ExpireLocked. I prefer to handle it only for the key being looked up, because ExpireLocked works from age, and scanning every entry for a second condition adds cost to each lookup for little gain.

On a hit, the freshness becomes the stored freshness plus now minus time_added, saturated at UINT32_MAX. The saturation matters because both values are already 32-bit-ish, and an overflow would wrap to something falsely fresh. The now-versus-time_added subtraction is unsigned. I cast now to uint64_t as the age check already does, which assumes the clock does not run backward past time_added. The nextUpdate comparison uses now >= next_update on signed values, so an answer at exactly nextUpdate counts as gone. I need vector for the outlived list.

Tests should cover several cases. An entry added with a nextUpdate misses and is erased (size drops) at and after that time. The same entry hits just before it. An entry with next_update 0 is limited only by max_cache_life. A hit's freshness grows by the seconds elapsed since Add. A huge stored freshness clamps at UINT32_MAX rather than wrapping.